The purchasing test programs each carry their own copy of the same setup code. One copy fetches the first line of an order the way the editor's grid reads it. Another fetches the first order as the purchase orders page hands it to its editor. A third opens the editor on that listed order. On top of that, the receiving tests repeat the same three-step setup for the receive dialog in nearly every test function. I want these shared in one place so that every test opens orders and lines the same way, and so that a change to how the page or grid supplies records only has to be made once.

Today the receiving tests define a private static `line(orderId)`. It runs `PurchaseItemsModel::ItemsQuery` through a throwaway `QSqlQueryModel` on the inventory database and returns record 0. The order-totals tests have an identical `firstLine`, and also a `listRow(page)` that digs the `QSortFilterProxyModel` out of `tableViewItems` and reads record 0 of its source model. The purchase orders tests have a file-static `WithListedOrder`, and the order actions tests have a member `withOrder`. Both build a `PurchaseManagement` page, pull that same row and run a callback on an `AddEditPurchaseOrder`. The receiving test `editorOpensReceiveMode` repeats the proxy lookup inline. None of this differs between copies except the name.

The common base header that every purchasing test already includes is the natural home. It holds the fixture helpers such as `failOn`, `statusText` and `statusStyle`. I'll move `firstLine`, `listRow` and a `withListedOrder(std::function<void(AddEditPurchaseOrder&)>)` there as protected statics. That means the header now has to include the editor, database manager, items model and management page headers. It also needs `QSortFilterProxyModel`, `QSqlQueryModel`, `QSqlRecord`, `QTableView` and `<functional>`. I chose the base class over a free-function support file because these helpers depend on the inventory database the fixture sets up, and the tests reach them without qualification.

Inside the receiving tests, nearly every function opens the item dialog in receive mode with the same sequence: `SetEditMode` on the first line, then `SetReceiveMode`, then assigning `vendorId`. That order mirrors what the editor's Receive Stock button does. I'll fold it into a private `openForReceiving(dialog, orderId)` in that test class rather than the base, since only receiving uses it and it depends on `vendorId()`, which is local there. The order of calls must stay exactly as it is now. Setting edit mode before receive mode matters if `SetReceiveMode` reads fields that edit mode fills. The vendor is assigned last, as it is today. `editorOpensReceiveMode` then takes its row from `listRow(page)`, not the inline proxy casting.

Callers of `WithListedOrder` and `withOrder` switch to `withListedOrder`. Existing lambdas keep their capture modes and bodies. `withOrder` was a non-static member, but it used nothing from the instance, so making it static is harmless. After the move, the purchase orders file and the order actions file may no longer need some of their own includes for the proxy model and table view. That still needs a look, but leaving those includes in place does no harm.

One subtlety is lifetime. `withListedOrder` keeps the page alive while the editor and the callback run, as both old versions did. The `QSqlRecord` is copied out before the editor takes its address, so nothing dangles. `firstLine` returns a record by value from a model that goes out of scope, which behaves the same as before. Another point: `listRow` returns record 0 of the source model, not the proxy, so sorting on the page doesn't change which order is picked. That matches the old code.

No behaviour under test changes, so the check is that every affected test program builds and passes unchanged. That covers receiving, order totals, purchase orders and order actions. Particular attention goes to the receive-mode tests such as `newThenExistingStock` and `concurrentSaleIsNotLost`, whose asserted state depends on the dialog setup order being preserved.